Notification names are scattered. The countdown model defines its own private "AutoDisableSettingChanged" string, the settings model uses a constant on NotificationCenter, and the tests type the literal by hand. One typo would silently break the link between them. They should share one definition.

Right now AutoOffCountdownModel keeps a file-local QString, autoDisableSettingChanged, in an anonymous namespace. Its comment says the settings window posts it. The model compares every name that NotificationCenter::posted emits against that string and calls updateRemaining() on a match. The poster, AutoDisableSettingsModel::announce, uses NotificationCenter::autoDisableSettingChanged instead. The countdown test posts the bare literal. Nothing ties these three together. If anyone renames one side, the countdown stops refreshing and nothing fails at compile time.

I'm moving the shared names into a single header, a NotificationName namespace that sits beside SettingsKeys. That is better than leaning on NotificationCenter's static, because ThrottleService's throttlingEnabled and throttlingDisabled names belong in the same place. Here I drop the anonymous namespace and include the header. The announcer, ThrottleService and both tests then switch to the same constant. The countdown test should post through the shared constant and still see "Auto-off in 5:00", and later "119:58" after the duration changes.